The app's composition root always uses the built-in model-pack catalogue. An end-to-end test cannot wire the real program up with a tiny test model installed as a downloaded pack. Tests should be able to supply their own packs while the app keeps the built-in catalogue by default.

Right now the AppComposition constructor fills the `.catalog` field of the state object's parts with `ModelCatalog::nudgerly()`. Whatever the caller does, the classifier and download manager only see the built-in packs. I want a local-AI end-to-end test that installs a tiny model as a verified download, with its own filename, byte count and sha256. That test has to hand the composition a catalogue that describes that pack, or the pack will never match.

I'll add a `const ModelCatalog&` parameter after the contacts prompt and pass it straight into `.catalog`. In the header it gets a default of `ModelCatalog::nudgerly()`, so the window and the other callers stay unchanged. I prefer this to a setter or a global override because the rest of the composition already comes in the same way, as constructor seams. Since `.catalog` takes its value from the reference inside the constructor, the default temporary probably only has to live for the call, but I still need to confirm that the field holds a copy and not a reference. The header also needs to include ModelCatalog.h. The new test should pin down that the composed state object classifies against the real llama-server using the catalogue it is given.